The layout checker in the tests only handles 3-D boxes in a space. Tests of 2-D layouts, such as footprints placed on a deck or floor plan, have no direct way to be checked. Each such test has to spell out by hand the one-unit-high cuboids, the space and the orientation masks. I want a floor view that checks rectangles on a deck for containment, overlap, count and kind, where each kind may be lengthwise or turned.

The checker today takes an Expectation with a space, kinds and an optional expected total, and checks a list of Box values against it. A 2-D placement fits that model if each rectangle is a cuboid one millimetre high from y 0 to 1, and the space is the deck given the same height. Writing a new 2-D checker would duplicate the overlap and kind logic. Thin helpers instead map Rect4 and Xz onto Cuboid and Kind and then call check. A floor kind is a footprint l by w with height 1. Its allowed orientations must be limited to the two upright codes, 0 for l along x and 1 for w along x. So I mask the given OrientSet with bits & 3, since the other codes would lay the footprint on its side.

The test should pin down four cases. A correct two-box placement passes, including one box touching the far corner of the deck. A deck one unit short fails. A one-unit overlap at x 399 fails. When only orientation 0 is allowed, the 300-by-400 turned footprint is refused. The declarations with their defaults go in the header next to asBoxes.